Two finder tests check the same journey, opening a unit found by search, but split it into two cases, and each one sets up its own menu. That duplication makes the suite longer and slower to read without covering more behaviour. They should become one test. Opening "3 furlong" should show the length window, mark it as opened, select the furlong in its box, enter 3 there, and convert it to metres.

Right now OpeningAMatchOpensItsWindowAtThatField looks up "furlong" and opens it with no number. It then checks that the LenghtObject window is visible, that the menu reports it opened, and that the furlong's box has its tag selected. ATypedQuantityIsEnteredIntoTheField builds a second Menu, splits "3 furlong" with splitQuery, and opens the first match with q.number. It checks that FurlongField holds 3 and MetersField holds 3 * 201.168. The second path covers everything the first does, plus the entry. So the first test adds little except checking that opening without a number still selects the field. I'm accepting that loss in exchange for one clear scenario.

I'll fold both into the first test's name, drive it with the typed query, and put all the assertions on one controller. I'll move the explanation into a comment above the test instead of the inline note about 201.168 metres. The box check should still read the FieldPlan through fieldIndex("FurlongField") and compare selectedTag with field.tag. This keeps the check tied to the plan rather than to a hard-coded tag. The meters value is compared with exact EXPECT_EQ against 3 * 201.168, as the current test already does. I'll keep that, because it relies on the entry running the same arithmetic as a typed value in the field. Nothing outside this file needs to change for this.